Several lines in the download tests run well past the project's line-length limit, and so do a few in the download code, the page-port tests and the loopback server. Wrap them so they read cleanly and match the formatter's style. Nothing about behaviour should change.

In this test file, two lines run far past the width the rest of the code keeps to. One is the one-line name_of helper, which gives the reserved file's name or "error: " followed by the error text. The other is the loop in DownloadsAtOnceTakeNamesOfTheirOwn that starts one thread per name, each calling reserve_download_file on "a.png". I give name_of a normal function body, and I move the threads.emplace_back call under its for-loop on its own line. The tokens stay exactly as they are.

The same width problem shows up elsewhere. The reserve_download_file signature and its errno error return need wrapping, and so do the PagePortTest server construction and the ternary that picks the port in LoopbackServer::start. In save_downloads, I think pulling the two lambdas into named locals (save, ended) reads better than a deeply indented inline connect. There I also flip the cancelled/interrupted check into an early return, which keeps the same logic. None of these should need new tests. The existing download tests, including the concurrent uniqueness check, should pass unchanged.